Moving a row up or down in the extended list box can leave the cursor on a row that can no longer be current, such as a title or hidden row swapped into its place. The cursor should move on to a selectable row and the view should stay scrolled to it, as it already does after a row's flags change. Separately, each module's private UTF-8 helpers should give way to one shared implementation.

Today onMove calls SwapRow with only the data, the index and the direction. SwapRow swaps the two items and returns, so the cursor keeps its index even if the item now there is a title or hidden. SetRow and SetRowFlags already call settle, but settle only checks the row that was touched. A swap moves two rows, so I'm changing settle to test whatever row is current. That also covers a cursor left on a title when nothing was selectable. SwapRow then calls settle, which needs the list height for FixTop, so SwapRow takes a height argument and onMove passes c.height(). Every other caller of SwapRow has to be updated too.

A test should move a title under the current row and check that the cursor lands on the next selectable row, and that the top is kept within the height. The same work replaces the local UTF-8 code with the shared helpers from os/utf8.h. In this file, the xlat lambda now calls os::appendUtf8 in place of AppendUtf8.